The scripted test source cannot simulate anything happening on the computer while its window is open. Tests need to place a user's files mid-scan, between page transfers, to check that no name or folder choice ever overwrites or removes a user's file created after the scan began.

Today the `Script` a test writes down only fixes the pages, a failing page, refusals, a corrupt DIB and the user's window choice. `transferPage` takes the next page index from `next_` and either reports `TWCC_PAPERJAM` or hands back the page. Nothing lets a test act in between. The new window test wants rows with a `during` step that creates user files while the source's window is open, so that a page's planned name may be taken meanwhile. I add a `std::function<void(int page)> beforeTransfer` to `Script` and call it, when it is set, at the start of `transferPage`. It is called with the 0-based page index, before the failure and end-of-pages checks, so it runs even for a page that jams.

A callback is more general than a list of files to write. It keeps the source unaware of files, and the test decides what to do per page. `<functional>` has to be included. Scripts that leave the callback empty behave as before. The tests should pin down that files written before page n stay byte for byte as they were, and that pages whose name was taken meanwhile get the next free one.